When a return would take back more of some goods than the receipt sold, the warning shows sold and returned quantities formatted without regard to the unit. Pieces should read as whole counts ("1", "2"), and weighed or measured goods should keep up to three decimals without trailing zeros ("0.125", "1.5"). Both should use the user's decimal separator.

Today the over-return warning in the ticket page formats each quantity with receipt::shownQuantity and the user's locale, and that helper knows nothing of the unit. The units table already tells how many decimals a unit is typed with: quantityDecimals gives 3 for a measured unit and 1 otherwise, or when the code is unknown. So I want a quantityText in the units module that takes the quantity, the unit code and a locale. It formats with that many decimals, strips trailing zeros and then a bare point, turns "-0" into "0", and swaps the point for the locale's decimal separator with no grouping. I format the number with QString::number, not through QLocale, so grouping can never slip in. The warning then calls quantityText with position.unitCode.

The test pins down these cases. Pieces show as "1", "2" and "-1", and "2.5" keeps its single decimal. A kilogram code shows "0.125", "1.5" and "3". A value of 0.0004 rounds to "0". A large value like 4294967.295 shows whole, with no grouping. Under a Russian locale, 1.5 kg reads "1,5".